The server's language dialog still names its language group box `jazykrgroup`, both as a member and as its Qt object name. This is an unclear leftover identifier that doesn't match the dialog's other members such as `okButton_` and `entries_`. Give it a descriptive English name that follows the member convention, so the dialog reads consistently with the rest of the dialogs being tidied up.

`LanguageDialog` builds a `QGroupBox` stored as `jazykrgroup` and gives it the object name "jazykrgroup". It puts one `QRadioButton` per server language inside, adds the box to the main layout, and sets its title in `Relabel`. Every other member uses the trailing-underscore style, so this one stands out. It also differs from the environment dialog, which is getting `languageGroup_` with object name "languageGroup" in the same cleanup. I'll rename the member to `languageGroup_` and set its object name to "languageGroup" so both dialogs agree.

This is purely a rename. I have to update the declaration in the header as well as every use here: the initializer, the layout parent, the radio-button parents, `addWidget`, and `setTitle` in `Relabel`. The object name is the riskier part, because anything that calls `findChild` by "jazykrgroup" breaks silently at runtime rather than at compile time. I still need to grep the tests and any stylesheets for the old string. The environment-dialog test already looks up "languageGroup", and a server language-dialog test, if one exists, should look up the group by the new name and confirm it still contains the radio buttons and that the title follows the chosen language.